Copying a file into a new file loses its extended attributes and POSIX ACLs, so a copy is quietly less than the original. When a copy fails, the caller only gets an error code and cannot tell whether the source or the target side failed, which matters for messages and for deciding whether to retry. A source that is modified while it is being copied goes unnoticed. Copies should carry user attributes and ACLs. They should say when the target cannot hold them, report where a failure happened, and flag a source that changed during the copy.

Today CopyToNewFile opens the source with OpenRegular, fills a FileTimes with the source's times and mode, makes the new file, and runs CopyFds. CopyFds tries reflink, then copy_file_range, then a read/write loop. Any error comes back bare. Nothing looks at extended attributes, nothing re-checks the source after its data is copied, and the caller cannot tell which side failed. I want to replace the FileTimes out-parameter with a CopyFacts struct. It holds the source's times and size, a source_changed flag, an attributes_dropped flag, and a failed_at CopyStage. Most early returns then record their stage: a failed Map or open of the source is kOpenSource, a failed MakeNewFile is kCreateTarget, and a failed Close of a named temp file is kWriteTarget.

Inside CopyFds, the read/write loop knows the side exactly: a ReadFull error is kReadSource and a WriteFull error is kWriteTarget. copy_file_range is harder, because EIO may come from either file. Rather than guess, I stop using the range call on EIO and let read/write carry on from where it stopped. If the fault is real, it shows up again with its side known. ENOSPC, EDQUOT and EFBIG can only be the target's fault, so they are marked kWriteTarget right away. Anything else stays kUnknown, which the enum documents as "either side". The stage pointer is optional so that other callers of CopyFds need not change.

For attributes, I copy only user.* and the two POSIX ACL names. Their raw values carry the ACL, so I don't need an ACL library. trusted.* and security.* names are left alone. Reading is the usual two-step listxattr/getxattr. Between the size query and the read, the list can grow (ERANGE, retry) or an attribute can vanish (ENODATA, skip it). I write the read once as a template over list/get callables, so the fd-based path used during the copy and the path-based GetExtendedAttributes share the same loop. A source file system with no xattr support reports none. Whether the path-based getxattr should follow symlinks probably needs a look against how callers use it.

Writing has an ordering problem. A user.* attribute needs write permission on the inode, so a mode without owner write blocks it. An ACL can also take away the owner's write bit. So I set the user attributes first and the ACLs last. If the owner lacks write, I lend S_IWUSR for the duration and restore the mode afterward, but only when no ACL was set, because a set access ACL already gives the file its own permission bits. ENOTSUP on the target is not fatal: the other attributes are still set, the copy succeeds, and attributes_dropped tells the caller. Any other error fails the copy as kWriteTarget. If the source's attributes cannot be read, the copy goes on without them, as cp does. After the data is copied, I fstat the source again and set source_changed when its size or mtime differs.

The interface also gains File::GetTimes, so callers can read times from an open handle rather than from whatever the name now points to, and NewFile::SetExtendedAttributes, which reuses the same writer. The faulty test file system's PumpData needs the same stage reporting, and every existing caller of CopyToNewFile moves to CopyFacts. I also let the environment variable KORVU_NEW_FILES=named force the named-temp-file method, so tests can cover the path that file systems without unnamed files take.

Tests should pin down source_size and a false source_changed on a clean copy. They should check failed_at as kOpenSource for a missing source and kCreateTarget for a missing target directory. They should also copy a file carrying a user attribute and a hand-built access ACL value onto a read-only-for-owner source, check that both survive under both new-file methods, and check that the resulting mode is the one the ACL implies.